JavaScript module resolution still does nothing: every import comes back unresolved. It has to work, and it runs once per import across a whole project, where it tries and rejects many candidate paths, extension swaps and alias targets. So the lookups must not allocate a filesystem path object per candidate, and the path-keyed maps need to accept plain text keys as well as paths.

Today PathHash takes fs::path or string_view. PathEq has three hand-written overloads: path/path, string_view/path and path/string_view. A lookup with a std::string key, or one comparing two strings, has no exact match, so it goes through conversions or fails to resolve. I am replacing those overloads with one template that maps each side through a static `text` helper to a string_view, for fs::path, std::string and string_view alike, and then calls path_equals. PathHash gets an explicit std::string overload for the same reason. I prefer this to adding more pairwise overloads, because the combinations grow with every key type and a template covers them all. A comment should say which key types are allowed.

The other need is normalization on text. normalize_path only takes and returns fs::path, so the resolver would build a path for every candidate. I am adding normalize_path_into, which takes a string_view and writes into a caller's buffer, and normalize_path becomes a thin wrapper over it. The buffer is cleared first, and it must not alias the input, because the kept components are views into `path`. Tests should check that the two functions agree on cases like "./src/../lib/./x", "a/../../x", "." and rooted paths, and that a buffer reused across calls carries no leftovers.